The object-table generators build their assembly output and verbose dump text one line at a time: each line is formatted into a fresh temporary string, which is then appended to the buffer. Large configurations produce thousands of these lines, and some loops emit a single number per step, so this adds a lot of needless allocation and copying. Formatted text should go straight onto the end of the existing buffer, starting with the verbose dump code. The generated output must stay byte-for-byte identical.

The verbose dump code builds strings by repeating `text += Format(...)`. Banner assembles the kernel-partition or regular-partition heading this way. RecoveryActions writes the 32 recovery action digits, masked with `& 7`, as two rows of 16. VerboseTableStart writes the 32-byte header description: operating mode, release point, locking discipline, the flag byte with `& ~0x40`, task objects, process-level errors, identifier, period and duration. Every one of these calls makes a complete std::string that exists only to be copied onto `text` and then thrown away.

The cost is worst in RecoveryActions. There, `Format("%d", ...)` runs once per action, so each small digit gets its own temporary string. The sibling generators have the same pattern: the header byte/word writer, the shadow table, and WriteScheduleName, which loops over every byte of the fixed 30- or 32-byte name field. None of these lines need an intermediate string. They only need formatted characters placed at the end of a buffer that already exists.

My plan is to use an append-in-place formatting helper from util/format.h. It takes the destination string and a printf-style format, and it probably formats directly into the destination's spare capacity rather than returning a new string. I'll apply it to every `+= Format(...)` site in this file and in the other table writers. I'm not changing Format itself, because it is still the right tool where a value is really needed. An example is `Verbose(ctx, Format(...))` in the module schedule table, where the string is passed on as an argument. I'm also not reworking these functions to write into a caller's buffer. Banner and RecoveryActions can keep returning std::string and being concatenated by VerboseTableStart. That is one append per section, not per line, so restructuring would widen the change for little gain.

The arguments themselves must be carried over exactly. That means the `static_cast<long long>` casts that go with `%lld`, the `static_cast<int>` on task_objects, the `0x%x` for 0x41 and ProcessLevelErrors, and the ternaries that choose "true"/"false" or 32/30 for the name length. I also need to check that the helper keeps the compiler's printf-format checking, so that a wrong specifier still produces a warning. Calls that span two lines, such as the kernel-partition banner and the affinity-permission line, keep their argument order, and only the leading call changes. Lines that are plain literals stay as `text += "..."`, since they involve no formatting.

I also need to check how the helper deals with an empty destination and with output that is longer than the current capacity. Banner starts from an empty string. Appends in a loop must add to whatever came before rather than overwrite it. In RecoveryActions, the comma rule `i < 15 || half == 0` stays as it is, so the first row ends with a comma and the second row does not. Every file that switches over needs the new include. The other files already use the Format declaration from util/text.h and keep that include.

Tests should compare generated output byte for byte with what the current code produces, across enough cases to reach every changed call. That means a kernel partition (including the start-object line showing KernelStartObject - 1), a regular partition with PerApplicationTables both on and off, and a partition with an HM table so that both recovery rows and their comma placement are exercised. It should also cover large period and duration values to confirm the `%lld` path, and 30- and 32-byte name lengths in the schedule name writer.